Attachment names come from mail and can be megabytes long, yet the decode log prints each one in full. The log should show only the start of a name. The message being decoded should also be opened through the same directory its attachment folder is made in, not through a bare path.

Today `report` passes the whole name through `text::printable` to `printf`, so a hostile or broken header can fill the log. I want a fixed cap of 200 characters, which is plenty to recognise a file. This needs `text::printable` to accept a length limit, and I still have to check or add that overload. A test should pin that a very long name prints only its start and that short names print unchanged.

`decodeMessageFile` opens the message with `platform::openFile(path, "rb")` and only afterwards builds `AttachmentFiles(path)`. `AttachmentFiles` now holds a directory handle and the message's name, and it creates the attachment folder through that handle. Opening the message through the same handle keeps both on the directory it resolved. It also probably rejects entries that are not regular files, as the other callers of the `Directory` file opener expect. So `AttachmentFiles` must be built first, and the message opened from it. If the directory cannot be opened, or the name is empty, the open yields null. That still maps to `FileNotOpened`. Tests should check that an ordinary message still decodes, and that a directory or FIFO in the message's place returns `FileNotOpened`.